When a PNG is truncated, or a chunk claims to be longer than the data that is left, the text-stripping step stops walking and keeps the rest of the file unchanged. The oversized chunk then still reaches the decoder. The decoder fails on it, but only after reserving as much memory as the length field claims, which can be up to 2 GB. The stripping step should drop such a chunk and everything after it. A final end chunk that is only missing its CRC should be kept.

Today the loop in withoutText requires 12 bytes, meaning length, type and CRC, before it looks at a chunk. If chunkEnd passes `end`, it breaks and leaves everything from there on as it is. So a chunk whose length field is huge, or one cut off by truncation, is passed untouched to the decoder, and the decoder allocates what that field claims. I want such a chunk treated like a text chunk: the bytes before it go into `kept`, and `copied` jumps to `end`, so the chunk and all that follows are dropped. The existing zero-fill for icons probably still keeps offsets right, but that needs a look.

The exception is IEND. A file that is cut only in the end chunk's CRC is harmless, so a cut IEND just ends the walk without dropping anything. To see a chunk's header I only need 8 bytes, so the loop condition relaxes from 12 to 8. The header comment must say this too. Tests should pin down four cases: a cut in the first text chunk leaves only the signature and the chunks before it; a bare oversized IDAT header is dropped; chunks after a dropped text chunk are still handled when there is no end chunk; and a PNG missing only the end chunk's CRC comes back shared with the input.